orvo-danfe has no help option. Asking for help does not print the usage. The usage text lists only the two ways to call the viewer and does not explain what it does. Users need `orvo-danfe --help` or `-h` to print a usage summary and exit successfully. The summary should say that the viewer prints the DANFE of the filed request, and that it writes a PDF and prints its path when there is no display or when `[Impressao] ImprimirEmPDF=1` is set.

Today kUso, in the anonymous namespace, is only reachable from inside this file. It names the two call forms and says nothing about the PDF behaviour. Help has to be answered in main before QApplication is built. Otherwise asking for help would start Qt, and probably fail without a display. So main needs the text from outside this file. I'll expose it through a small UsoVisualizadorDANFE() in namespace orvo that returns kUso, and declare it in the header. I won't duplicate the string in main. kUso stays the single source, so the usage shown on errors and the help output cannot drift apart.

I'll extend kUso with the `--help | -h` form and a line on PDF output. The text still ends without a final newline, and main adds std::endl. ExecutarVisualizadorDANFE itself does not handle --help. Its header comment should note that the caller intercepts it. A test should check that UsoVisualizadorDANFE() lists every call form and has no trailing line break.